The form state flags Editable, Ready and LayoutLoaded behave as yes/no switches, yet the form code sets them to 1 and 0 and tests them with == 1 or != 1. That is noisy and easy to get wrong. The forms should treat these flags as true booleans throughout, with no change in behaviour.

In Ttype16 the code sets Editable from the modify right with a ternary yielding 1 or 0. It clears Editable to 0 for query forms and sets Ready to 1 once the form is built. Other form types do the same and compare against 1 when they pass Editable on, for example as linkClick's editable argument. I will make these flags real booleans. Here that means Editable = r.modify, false for the query form, and Ready = true. The same goes for every other form type: LayoutLoaded takes initgrid() directly, and comparisons become plain truth tests. The declarations of these members probably need to become bool too, and I still need to check that.

The risk is any place that stores a value other than 0 or 1, or compares with == 1 where a nonzero integer could still be read as false. Every such use needs a look. A test should check that a query form is still not editable and that one with the modify right is.